The comments in the indicator test file are wrapped at roughly 80 columns, while the code around them uses a wider limit. The "The four kinds" section divider is broken across two lines, which makes it look like a stray dashed comment. The header and test-description comments wrap much earlier than the code does, so they look ragged. Rewrap these comments to the project's line width so they read consistently. Only the comment layout should change, not the wording or the tests.

The comment blocks in this test file are wrapped at about 80 columns. These are the file header that lists what the four indicator kinds share, the note above EachKindReadsBackWhatItWrites, and the note above EachKindDrawsChangedValuesOnly. The code around them is probably formatted to a wider column limit, likely through clang-format, since the Kinds table is already wrapped in a clang-format off/on pair. The "---- The four kinds" divider shows the mismatch most clearly. Its run of dashes was pushed onto a second line of its own, so it no longer reads as a single rule. The likely cause is an earlier reflow at the narrower width that was never undone after the limit was raised.

I will refill each comment paragraph to the wider width and keep every word and sentence as it is. I am not rewording anything; the text already describes the behaviour precisely, and any edit would mix a content change into a purely cosmetic one. I will put the divider back on one line so the dashes follow the title directly. The clang-format off/on guards around Kinds stay exactly as they are. Nothing executable changes. PaintCounter, the Kind struct and the test bodies are not touched. The existing tests should pass unchanged, and no new test is needed beyond confirming that the file still compiles. The other test files probably deserve a similar check later.